Uploading a file to the target runs slower than the serial line allows. Each block goes out in pieces, and the line sits idle between them. The next block is read from the file only after the target has acked the previous one. On receive, the checksum is computed only after the last byte arrives, which delays the reply. I want blocks streamed back to back with less dead time on the line. The bytes on the wire, the retry behaviour and abort timing must stay exactly as they are today.

Today sendBlock writes the start byte, then the buffer, then the checksum, as three separate port writes. Each write waits for the line to drain, so the line goes idle between them. Then it blocks on the reply. streamToTarget only reads the next chunk from the file, and checks for cancellation, after sendBlock returns. So file I/O adds to every round trip. receiveBlock reads the data a byte at a time with an RTS pulse, then calls blockChecksum over the whole buffer before it can answer.

I'll make the buffer part of a frame that already holds the start byte and a checksum field. Then sendBlock fills in the checksum and sends the whole frame in one write. I'm choosing this over copying into a temporary per attempt. The public buffer stays as a reference into the frame's data, so existing callers keep working. Because that reference would dangle in a copy, the codec has to be non-copyable. sendBlock gains an optional meanwhile callback that runs once, after the first write and before the first read. streamToTarget uses it to read the next block, and sample isCancelled, into a side buffer. The abort check then happens at the top of the next iteration, so the wire sees the same abort at the same point. A final partial block still gets zero padding, and an empty stream still sends only its header. On receive I sum the bytes as they arrive and compare the low byte. This assumes blockChecksum is a plain byte sum; I should check that.

Tests should pin down that each attempt is exactly one write of the whole block. They should also prove the prefetch happens while the first reply is awaited: a change made to the file at that point must not reach the second block.